Several test files each define their own near-identical gtest fixture, with a temp dir, a calloc'd session, log and env setup and teardown, and get/reset/log helpers. When the setup changes, every copy has to be edited and the copies drift apart. The tests should share one common session fixture, and each suite should keep only its own extra helpers.

Today the Config fixture derives straight from ::testing::Test. It holds a testutil::TempDir and a calloc'd session_t. SetUp calls log_init on install.log in the temp dir and env_init, and TearDown calls log_disable, env_free and free. It also defines reset(), get(), which maps a null from env_get_string to kNull, and log(), which reads install.log. The Action and Answers fixtures carry the same code; Action just has no reset(). I plan to move all of this into one shared base, testutil::SessionTest, in a new session_fixture.h, and make Config, Action and Answers derive from it.

Config keeps only what is its own, names() and export_of(). Those still use dir and s, so the base has to expose them as accessible members with the same names. The base's get() must still fall back to kNull, yet each file keeps its own kNull, and Answers' all() still uses it. So I need to check that the base defines its own fallback and that nothing collides in the anonymous namespace. The base has to include reset() even though Action never calls it. No new tests are needed: the existing suites should pass unchanged, and that shows the shared setup and teardown behave as before.